A long tune plays through the stream in three buffers that are handed back and refilled by the callback thread. Stopping and restarting it from the window thread while that refilling is going on is not covered, and a race there could hand the device a buffer that is half refilled or one it still holds. Stop and restart, repeated any number of times, must leave every buffer the device receives whole, exactly as a fresh play from the start cuts it, and must never requeue a buffer the device has not yet given back.

The existing double-buffering test builds its tune inline: 2000 notes that exactly fill the first buffer, a text meta event at delta 5, a note that restates the 0x90 status because the meta event ended running status, 2999 more notes one tick apart, and an end of track. That gives three buffers of known content. A concurrency test needs the same file, so I will lift the byte building into a LongTune helper in the anonymous namespace beside TwoTrackEvents and have both tests call it. The comment moves with it and the old test becomes eight lines shorter but otherwise unchanged.

The risk is that cMidiStream's Stop and Restart, called from the window thread, interleave with the callback thread refilling a buffer the device has just returned. If they are not serialised, a restart can queue a buffer while the callback is midway through rewriting it, or the callback can queue a buffer that the restart has already queued, so the device gets it twice. Whether the stream guards this properly still needs a look. This test is what should decide it, so it has to be able to see both failures.

The fake device currently cannot see the second one. FakeOut checks only MHDR_PREPARED and then sets MHDR_INQUEUE, and a stream that refills a buffer clears those flags, so a flag check would not notice the requeue. I want the fake to remember which headers it actually holds, refuse a header it already holds with MIDIERR_STILLPLAYING, and count each refusal in m_nRequeued. HandBack should release everything held. The end-of-buffer work in PlayBufferToEnd, which finds the last event's offset and marks the buffer done, becomes a shared FinishBuffer that also drops the header from the held list. A new PlayNewestToEnd finishes whichever buffer was held most recently and posts MM_MOM_POSITIONCB. The test's player thread can call it in a loop without knowing any buffer indices.

The test plays long.mid on a one-stream player, then starts a thread that keeps calling PlayNewestToEnd with a Sleep(0) between calls. Meanwhile the main thread runs 400 rounds of Stop followed by Restart(1), passing 1 to Stop on every third round and 0 otherwise. I am not certain what that argument selects, but varying it exercises both paths. After joining the thread, WaitUntilServed has to succeed so that nothing is left in flight.

Then I check three things. m_nRequeued must be zero. More than 400 buffers must have gone out, which shows the loop really drove traffic. Every recorded buffer must equal one of the three expected cuts. Those cuts are built by hand: the first buffer is event 0 at delta 0 plus the next 1999 notes at delta 1. The second starts with a note at delta 6, the text event's 5 folded into the following note's 1, and holds the next 1999 notes at delta 1. The third holds the last 1000 notes and the end of track at delta 1. The callback flag goes on the last event of each. Counting mismatches into a single number keeps the failure readable rather than printing hundreds of vector diffs.

The edge cases I care about are a Stop landing between the device returning a buffer and the callback refilling it, and a Restart landing while the callback is mid-refill. A torn buffer would catch the second case. The first case would show up as either a requeue or a buffer whose content is out of place, such as the second cut sent where the first should be. That would still count as one of the three, though, so the whole-buffer check cannot catch it.